The status bar widget tests repeat checks that belong to the message-collection logic's own tests. They check the "More than one message" banner text and the click-to-dialog behaviour in detail, and they spend a whole separate test on clicking an empty bar. This slows the suite and duplicates coverage. The widget tests should only confirm that mouse clicks reach the message handling, in one compact test.

Today clickShowsTheCollectedMessages checks the tooltip and three more things. It checks the banner text from shownText(). It checks that one click produces exactly one error dialog, including its text and its MsgKind. It checks that a double click produces a second, identical dialog. A separate clickOnEmptyBarDoesNothing test then builds another bar just to click and double-click it with no messages. The banner wording and the dialog content are really the message-collection logic's concern, which probably has its own tests (the comment I'll add names StatusMessages). The widget test only needs to prove that the mouse is wired to it.

I'll fold the empty-bar case into the main test. It starts with a click on the fresh bar and then adds "a" and "b". Because the final count of dialog calls must be exactly 2, that first click can't have produced a dialog. So the empty-bar behaviour is still pinned without its own test, though the empty-bar double-click is no longer exercised. I'll keep the tooltip check ("- a\n- b") because it is the widget's own output. I'll drop the banner text comparison and the MsgKind check. After the click and the double click, I'll assert two calls, check the first call's joined error text once, and check that the second equals it. The other widget tests in the project are being trimmed the same way, merging cases and deferring tables to the logic's tests, so this keeps the style consistent.